The list of words for a sound lesson shows only the latest score of each word, while the other practice lists also show the best score. A word's score in a sound lesson is kept per lesson and per sound, so one word can have different results under different sounds. The sound lesson word list should show the best score next to the latest, just like the other lists. That best must be the one reached for this lesson under the chosen sound, not the word's scores from themes or from other sounds. Then a bad last try no longer hides an earlier, better result.

At present `listInfo` turns off best scores for `PracticeList::SoundLessonWords`, and the comment says why: the score belongs to the lesson and the sound, not to the item. `showList` has only two places to get a best score. If a `themeId` is given, it uses the theme's score map. Otherwise it calls `history->itemScores(currentUser(), row.itemId)`. Neither fits a lesson word. The per-item history would mix in every attempt at that word, whatever the context, so a best score there would be misleading. That is why the column is off.

The history now gives per-sound lesson results through `soundLessonScores(user, phoneme)`. It returns a hash keyed by lesson id (the `ATH_SOL_ID` grouping). It takes the best from attempt rows of kinds 2 and 4 for that sound, takes the latest from `USER_SL_PROGRESS`, and uses the larger of the two as the best. The rows in this list, however, are keyed by the lesson's word id (`lesson.id` from `ScoredLessonRow`, which `practiceRowsOfLessons` probably turns into the row's item id). So I need to turn the lesson-keyed map into a word-keyed one. Then I can set `bestScores` back on for this list.

To feed that into `showList`, I could add another special case next to the `themeId` check. It is cleaner to give `showList` an optional `std::function<ItemScoreHistory(int)>` parameter, `scoresOf`, that wins over both existing sources when it is set. Its default is empty, so the theme and dictionary callers stay as they are. In `showSoundLessonWords` I move the `listWordLessons` result out of its inner block, because I need the lesson ids after I build the rows. Then I fill `byWord` and pass a lambda that captures it by reference. That is fine because `showList` uses the lambda only while it runs. When there is no history, `byWord` stays empty. `showsBestScores()` is false in that case anyway, so the rows should take the path without scores.

Edge cases matter here. Two lessons could share a word id under the same sound. I keep the first lesson's scores rather than let a later one overwrite them, to match the order the lesson list gives. A word with no attempts and no progress row is missing from the map, so `value()` returns a default `ItemScoreHistory`, which should show as empty. The header also needs the real `AttemptHistory` include instead of a forward declaration, because the signature now uses `ItemScoreHistory` by value. The comment on `bestScores` should say that lesson words count too.

A test should check several things. A word practised under two different sounds shows each sound's own best in each list. A latest score from the progress table that is higher than every history entry shows up as the best. The attempt count is at least one when only the progress row exists. Theme lists and dictionary lists still read their scores exactly as they did before.